The instance checks count every matching process on the host, whoever runs it. Another user's process whose command line merely carries the agent's or the engine's name can make the agent refuse to start, or make it wait for something that is not its own. Only processes running under the agent's own user should count. The free-disk-space check has a related weakness: it goes through a shell pipeline that ignores whether df itself failed, so a failure can pass as a measurement. A configured path that begins with a dash is also read as an option.

Today checkORVZELTInstanceisRunninginLinux runs `ps -fC orvzelt` and scans each output line for the executable name to tell service instances from on-demand ones. checkInstanceisRunninginLinux runs `ps -efww` and matches the escaped name, which must end the command line or be followed by white space, skipping lines that contain grep. Neither check looks at the user a process belongs to, and both read the full-format output, whose header and leading columns they just scan past. getFreeDiskSpace builds `df -P <quoted path> | sed | awk` and hands it to execCmdWithOutput. The pipeline's status is awk's, so a df that failed produces empty output. That parses as zero blocks, and the call still counts as a success.

For the process checks I want ps to print exactly what I need and nothing else: the effective uid, then the full command line, with `-o uid=,args=`. The trailing equals signs suppress the header, so no line needs skipping. A small helper, ownCommandLines, can then trim each line, split off the first field, compare it with the string form of `::geteuid()`, and return only the command part of matching lines. Both checks feed their existing parsing from that helper, so the service/on-demand counting and the grep exclusion keep working as before. I could instead ask ps to select by user. But I'd rather not depend on how ps combines a user selector with `-C` or `-e`, because I suspect it widens the set rather than narrowing it. Filtering in the agent is explicit, and a test can check it directly.

Edge cases in the parsing: ps right-justifies the uid, so trimming must come before the split. An empty or whitespace-only line gives no separator, and the `end > 0` condition skips it. The command part may carry extra spacing. The agent check already simplifies it, and the generic pattern only cares about the name followed by white space or the line's end. `-ww` stays on the generic check so long command lines are not cut.

For df I drop the shell entirely and call runProcess with "df", `-P` and the path, using the variant that reports the exit code and standard error. It gets its own shorter timeout rather than the host-tool one. The path goes through a new argumentPath helper, which puts "./" in front of anything starting with a dash so that df reads it as a file. The same helper can serve the mount and umount calls. Failing to run is logged as a warning. A nonzero exit is logged as an error with the exit code and df's stderr, and the function returns false. With `-P` the data line is the second line, and its fourth field is the available 1024-byte blocks. So I take line index 1, simplify it and take section 3. A value that does not parse still falls back to zero blocks, as before. I also log the command as a debug message, since the shell string no longer exists to look at.

The test fixture that fakes ps output has to change shape too. It should drop the full-format header and emit a right-justified uid and a command per line, with an option to add lines under another user's id such as 65534.

The tests should pin down a few things. Foreign-user lines never count, for either the agent check or the named-instance check. Own-user lines still count by kind, as they do now. getFreeDiskSpace returns false when df exits nonzero, and it handles a path that begins with a dash.